When a source file is damaged partway through, decoding stops at the damage, and the caller cannot tell this apart from a normal end of file. For example, an Ogg file with a large run of zeroed bytes in its middle stops decoding well before its real length. An export from such a file then finishes and looks successful, but the output holds only the first part of the track. We need a way to ask a stream whether decoding ended early because of damage, and exports should fail with a clear message in that case and not quietly write a truncated file.

Today a decode stream reaches "ended" in the same way whether it hit the true end of the data or the demuxer gave up at corrupt bytes. Either way the decode loop just sees no more samples. The export run checks only write errors, so a cut-short source produces a short output and no error. The ended state alone cannot carry the difference. I need a small query on a stream handle that answers whether the last decode stopped early. I'll put it in an audio DecodeOutcome header so that both the export code and the tests can use it. In the export run, after the write-error check, if the source has ended and this query says it stopped early, I clear the failure detail and throw an ExportFailure. Its Japanese message says the input could not be read past a point, so only part of it was written.

The query has three states to get right. Before any decoding it must say false. After a clean decode to the end it must still say false. After a seek the flag must reset, because repositioning starts a fresh decode and an old early stop should not remain. The damage also has to defeat the demuxer's resync. If the zeroed stretch is shorter than the distance the Ogg reader searches for its next page, it simply skips ahead and nothing stops early. So the fixture writes 100000 zero bytes at one third of the file.

The test builds a 12-second stereo noise WAV at 44100 Hz and encodes it to Vorbis. It makes a damaged copy and decodes both. For the whole file it expects 12 seconds within 0.01 and no early stop. For the damaged copy it expects about 4 seconds within 1.5, to allow for how far past the damage decoding runs and for Vorbis frame boundaries, and it expects the early-stop flag to be set. For both files it checks the flag before decoding and again after a byte seek to zero.